The HTTPS proxy test suite starts every proxy it might need (squid with open/Basic, NTLM and TLS configurations, plus two tinyproxy instances) before any test runs. Running one test on its own therefore brings all of them up and down, which is slow. A single proxy that fails to start also fails every test, including tests that never use it. Proxies should start only when a test actually needs them, and a start failure should fail only those tests. A few log checks are also flaky: they either miss late log writes or match lines left by earlier tests.

Today SetUpTestSuite returns early unless nginx, squid, tinyproxy and htpasswd are all found. It then builds the origin, a single Squid whose three start calls (StartOpenAndBasic, StartNtlm, StartTls) run in a chain, and two Tinyproxy objects. The first failure in that chain is stored in startFailure_, and SetUp asserts that it is empty. As a result, one misbehaving squid configuration fails all tests, and every run pays the cost of starting all three squid setups and both tinyproxies. The per-program checks in SetUp through CRV_REQUIRE_PROGRAM already decide whether a test is skipped, so the suite-level check on squid, tinyproxy and htpasswd only repeats them.

I will keep only the origin in SetUpTestSuite, because nearly every test uses it. SetUp will assert that origin_ is non-null, so that a missing nginx does not turn into a null dereference. Each proxy gets its own slot: squidMain_, squidNtlm_, squidTls_, tinyOpen_ and tinyBasic_. Splitting the squid into three instances means the NTLM tests never depend on the TLS configuration starting, and the reverse holds too. A templated Started helper creates the peer the first time a slot is requested and runs the matching start lambda. It records startFailed on a small subclass, TestSquid or TestTinyproxy. If the start failed, then on that first request and on every later one, it reports ADD_FAILURE with the peer's failure text.

The slots are typed as ProxyPeer* so that one helper and one teardown loop can cover them all. The static_cast back to the concrete type is valid because each slot only ever receives the type its accessor creates. I use ADD_FAILURE rather than a fatal assert because the accessor returns a value and runs inside helper functions. A test that uses a failed proxy then gets a clear message first and fails afterwards on its own requests. The peer stays in its slot, so the start is not retried for each test. The accessors SquidOpen, SquidBasic, SquidNtlm, SquidTls and SquidTlsPlain replace the ProxyUnderTest literals built inline in several tests. ProxyAutoDetect reads ports through SquidOpen().port and TinyOpen().port. TearDownTestSuite deletes and nulls each slot. Deleting through a ProxyPeer* probably needs a virtual destructor on ProxyPeer, and I still need to check that. Squid also needs ntlmPort, tlsPort and tlsPlainPort to work on an instance that has started only that one configuration.

While I am in this file I will fix the timing issue. The polling loop moves into a generic Eventually helper that takes a std::function, which is why functional is included. It tries for 250 rounds at 20 ms each, which is about five seconds, and checks one last time at the end. ProxyLogShows now takes a `from` offset and searches only the part of the log written after that point. CrvGetThroughSquidWithProxyCredentials records the log size before it runs the tool. Its old pattern "/headers user HIER_DIRECT" could match an entry left by another test on the shared squid. It now asks for the plain /headers URL and looks for the full "GET url user HIER_DIRECT" line written after the recorded size.

The NTLM PUT test counted PUT lines in the origin access log immediately, while nginx may not have written the line yet. I will first wait with Eventually until the line appears, then require that it appears exactly once.

The tests should confirm that a test run alone starts only the proxies it uses. They should confirm that a proxy start failure is reported in the tests that use that proxy and nowhere else. Log assertions should hold only for lines written during the current test, and the existing NTLM, TLS and Basic behaviours should stay unchanged.